In a 360-day or 365-day run, the precipitation file of run mode 2 gets the wrong time axis. Its time values are counted from 1901-01-15 in the Gregorian calendar, whatever calendar the run uses. The file also does not say which calendar it is in, so CF tools read the dates wrong. The time values should be hours since 1901-01-15 00h counted in the run's own calendar. Files from non-Gregorian runs should declare that calendar, so that their dates decode correctly.

PRCout writes the "time" of record r as prc_hours_since_1901(d) plus (r - 1) * DATstp. The name and its header note suggest it counts Gregorian hours from the start date d. That is correct for a Gregorian run, but in a 360-day or 365-day run the start date's offset comes out in the wrong calendar. The other file's run_dates also subtracted a fixed VKR_HOURS_AT_1901_01_15 from DATini, and I am replacing that too, with the origin counted in the active calendar. In the precipitation file I add prc_start_time. In a Gregorian run it keeps prc_hours_since_1901(d), so existing output does not move. Otherwise it uses DATini minus hours_at_time_origin(st). DATini is already in the run's calendar, so the difference is exact. The calendar logic stays in one place: calendar_hours, hours_at_time_origin and cf_calendar, which live with DATcnv.

The time values alone are not enough. A reader needs to know the axis is not Gregorian. ZNscreate gains an optional time_calendar, and ProductFile::create passes cf_calendar(st). It returns "360_day", "365_day" or an empty view for Gregorian, so Gregorian files still get no calendar attribute. Tests should pin the origin in each calendar, both against to_hours and as the expected counts. They should also cover the case where a state switches from Gregorian to 365-day and keeps no 29 February in set_months. Other callers of ZNscreate probably still need a look, to decide whether they should pass the calendar too.